The JPEG carver is tested only on hand-built streams and one metadata sample. Nothing checks it against ordinary files made by other tools: progressive images, CMYK images, IPTC and Photoshop resolution blocks, multi-picture stereo files, motion-JPEG inside a movie, and a tiny image whose stream runs longer than its frame allows. We want these real files, taken from the shared corpus when it is present, to be carved with the expected number of results. We also want carving to stay the same when the file sits after unrelated data, so that a regression on real-world input shows up.

Today the JPEG tests build their inputs by hand. The closest to real data is the metadata-transfer test, which reads one file. The scanner's behaviour on files from other encoders is unpinned. Those files carry progressive scans, CMYK, IPTC and Photoshop segments, several images in one container, or frames inside a MOV. A change to marker walking or end-of-image detection could break any of them without a test failing. The corpus is optional, so the test skips when SILTRA_CORPUS does not exist. A missing file from the table is passed over rather than failed.

I plan one table-driven test. Each entry gives a file name, how many finds Scan should report, and whether a single find must equal the whole file byte for byte. Plain photos expect exactly one whole-file find. sugarshack.mpo expects two, one per stereo view. gen_mjpeg.mov expects ten frames. Canon.jpg expects zero, because at 8 x 8 pixels its data is longer than its frame allows. That rejection is the current rule, so I record it rather than loosen the rule here. Checking counts and, where meaningful, whole-file equality is stricter than "found something" but still readable.

The second property is independence from position. I put 1237 random bytes, seeded with 3, in front of each file and scan again. The count must match. Every `from` must move by exactly 1237, and every carved payload must be identical. This catches scanners that rely on offset zero or realign on junk. The random prefix could by chance contain a start marker. That is probably fine because the seed is fixed, but if a file shows a spurious extra find, the seed is the first thing I'll check.